The trim and crop dialogs each carry their own copy of the player-button logic. There is a private helper that toggles the play, pause and stop buttons, the same pause and stop click handlers, and a private "00:00:00" string constant. The watermark dialog and the preview pane repeat that constant too. These copies can drift apart, and any fix to pausing or stopping has to be made several times. The trim and crop dialogs should share one implementation of enabling the buttons and of pausing and stopping the player. The time labels should use a single shared stopped-time text. Behaviour must not change.

In this dialog, SetButtons takes three booleans and sets the enabled state of imgbtnPlay, imgbtnpause and imgbtnStop. imgbtnpauseClick pauses RORerade if it is not already paused, then enables play and disables pause. imgbtnStopClick resumes a player that is both playing and paused, calls Stop(true), resets trcPreview to position 0 and disables it. It then sets the play-only button state and writes kZeroTime into lblTime and lblPTS. TfrmCrop has the same code under the name SetPlayButtons. The watermark dialog and the preview pane each define their own kZeroTime for the same labels.

The need is plain duplication. I want a small value type, TPlayerButtons in playerbuttons.h, that holds pointers to the three buttons, the trackbar and the two time labels. It needs Enable(play, pause, stop), PausePlayer(player) and StopPlayer(player), plus a shared kStoppedTime constant. The trim and crop dialogs each get a const Buttons() accessor that builds the bundle from their own members, so no extra state is stored and it cannot go stale. I prefer this to a base class. The dialogs already have different bases and layouts, and the preview pane uses a four-argument SetButtons, so it keeps its own helper for now and only picks up kStoppedTime. A free function taking six pointers would also work, but callers would have to repeat the argument list every time.

The order of steps has to stay the same. StopPlayer must resume before Stop(true) when the player is paused. It must then reset and disable the trackbar, set the buttons to play-only and write kStoppedTime into both labels. That covers everything the old handler did apart from changing PlayerStopped and PlayerPaused. The flag updates and imgPreview->Clear() and update() stay in the dialog, because they are dialog state. PausePlayer must keep the "only pause if not already paused" guard and touch only the play and pause buttons, not stop. Where callers disable trcPreview themselves next to Enable, I leave that as it is. Enable should handle only the three buttons, so the disable stays where it was. btnDefaultClick writes the zero time into edtStart, and that switches to kStoppedTime so the local constant can go.

Other changes follow from this. The header replaces the SetButtons declaration with Buttons() and includes playerbuttons.h. Crop gets the same treatment for SetPlayButtons. The watermark dialog and preview pane drop their local constants and include the new header. Every SetButtons and SetPlayButtons call site must be converted, including the state-change handlers for psStop. kStoppedTime must keep the value "00:00:00" exactly, because edtStart is parsed as a time.

A test for TPlayerButtons can use a fake player with Playing, Paused, Pause, Resume and Stop. It should check that PausePlayer does not call Pause on a player that is already paused, and that it leaves the stop button untouched. It should check that StopPlayer resumes only when the player is both playing and paused, and always calls Stop(true). After stopping, the trackbar should be at 0 and disabled, only play should be enabled, and both labels should read "00:00:00".